Some source files no longer match the project's formatting style. Long one-line lambdas and ternaries run past the line width, and a nested ternary's continuation lines are one column off. Running the formatter over the tree would rewrite them. Bring these files back in line with the formatter's output, changing nothing in behaviour, so style checks stay quiet and later changes carry no unrelated reflow.

In this file, `missedAlarms` defines its `missedMoment` lambda on a single long line. The lambda checks that a ring time is after `after`, before `end`, and later than `end.addDays(-1)`. In `reportMissedAlarms`, the `time` string is a single-line ternary that picks either `ring.came` as "hh:mm" for a repeat or `formatAlarmTime` of the alarm's hour and minute. Both lines are probably too long for the configured width. In `NextAlarm::line`, the chained ternary that yields an empty string, "demain ", or the lowercased French day name has its `?` and final `:` aligned one column off from where the formatter puts them. None of this is a bug. It is drift from the style.

I will apply the formatter's output as it stands rather than hand-tune the layout, so the next formatting run is a no-op. The only risk is changing meaning by accident. The conditions in `missedMoment` and the order of the three branches in the day ternary must stay exactly as they are. Several other files need the same pass: empty function bodies that the formatter expands, and wrapped D-Bus calls and test arguments. They should go in together so the whole tree is clean at once. No new test is needed. The existing tests for missed alarms and the next-alarm line should pass untouched, and re-running the formatter afterwards should leave no changes.